Three load problems need fixing. A load whose backend fails to start can leave a half-made backend behind, so later transport calls act on it. A native video session whose source stalls while opening holds an open-pool thread until the stall ends, even after a stop or a newer load. An audio-only load of an HLS playlist fails with a misleading error instead of saying the source is an HLS playlist.

Today startBackend picks the backend, runs the chosen start, and calls finishBackendStart. If the start throws, m_backend may still hold the backend that failed. I'll split the start into startChosenBackend and wrap it. On a failure that is not a cancellation, dropFailedBackend stops and releases m_backend, but only while the engine is alive and m_loadGeneration still matches in.generation. That way a newer load's backend is never dropped. A cancellation is rethrown as is, because a newer load or a stop owns the backend then.

For native starts, stopInternal interrupts only m_inFlightProbeDemuxer. I'll add m_inFlightSession, set in loadNative around pool->run, and an interruptInFlightOpens that also calls interruptStart on that session. I won't stop the session from there, because a stop would meet its start halfway; loadNative releases or stops it once the start returns. If the start throws after an interrupt and the generation has moved on, it becomes a CancellationError.

chooseAudioBackend needs the DispatchInput so it can throw HostError::hlsPlaylist when the demuxer is an HLS playlist. The audio path can't open the playlist's segments and would otherwise report a missing stream or source.

Tests should pin three things. A failed start leaves no backend, and a failed stale start doesn't drop a newer one. A stop during a stalled native open releases the pool thread and yields cancellation. An audio-only HLS playlist reports the hlsPlaylist error.